The watermark copy job keeps the encoder's stderr tail in its own way. It appends each chunk, then trims the byte array by hand whenever it grows past a limit. Other process readers in the project already share a bounded-output helper. This job should use that same bounded tail, so error capture is consistent everywhere and there is no hand-written trimming to get wrong.

Today `m_errors` is a plain QByteArray. The readyReadStandardError handler appends to it, and when it passes `kErrorBufferBytes` it keeps the right `kErrorBufferBytes` bytes. `finish` appends whatever stderr is left and decodes the whole buffer as UTF-8. It then trims the text to its last 1500 characters. The trimming step is duplicated logic that `BoundedOutput` probably already covers. So I turn the member into `BoundedOutput m_errors{0, kErrorBufferBytes}` in the header and include its header there. I read the constructor arguments as no head and a tail of `kErrorBufferBytes`; the helper's definition still needs a check to confirm that.

Both append sites then become `m_errors.append(...)`, and `finish` decodes `m_errors.tail()`. I keep the 1500-character cut and the FailedToStart fallback as they are. One edge case: a cut inside a multi-byte UTF-8 sequence can turn the first character into a replacement char, but that could already happen with the manual trim. A test should pin down that long stderr output still ends up as only its most recent bytes in the error text, and that short output passes through whole.